The MQTT options (broker URL, topic, rate, user, password file, CA) exist only in the recorder today, and the program's command line cannot take them. The command line is read before the application's translators are loaded, and it speaks English. Its refusal messages must come out in English even though the MQTT texts are written in Japanese. A topic prefix with wildcards or empty levels and an impossible rate should also be refused, so a run never publishes where no subscriber looks.

Right now MqttSettings translates its reasons through a file-local tr that always calls QCoreApplication::translate with the "MqttSettings" context. That only works once the application has installed its translators. The command line parser builds its options before any application object exists, so parseUrl, readPasswordFile and passwordFileWarning would return their Japanese source text there. I'll give each of these an optional const QTranslator pointer that defaults to null, so existing callers keep their behaviour. I'll also add a public static translated helper that asks the given translator and falls back to the source text when it finds nothing, and falls back to the application's translators when the pointer is null. I make it a public static rather than keeping a hidden helper because the shared option code probably needs the same lookup. The class only needs a forward declaration of QTranslator in the header. The texts need QT_TRANSLATE_NOOP so that lupdate still finds them.

Validation belongs with the settings, so both the recorder and the command line agree. isUsableTopicPrefix rejects an empty prefix, '+', '#', NUL, a leading or trailing '/', and "//". isUsableRate accepts values above zero up to HighestRateHz (1000). NaN fails both comparisons, so it is refused. In passwordFileWarning I'll split the early returns so the "file missing" case and the "only the owner can read it" case each read on their own. Tests should pin down a refused "lab/#" topic, a refused rate of "0", and the English wording of the URL reason.